In the contact list window, the Edit menu works when opened with the mouse but goes wrong when opened from the keyboard while the caret is in the header text box above the list. Opening the menu this way moves the keyboard focus, so Cut and Copy stop treating the header box as the active control. They can end up enabled with nothing selected in the box, or they act on the selected list lines instead of the box. The Edit menu should always act on the control the user came from. When the header box is active, Cut and Copy should follow the box's own selection and use its text, and the menu should leave the box's caret and selection unchanged.

Right now `ContactListWindow::activeTextBox()` casts `focusWidget()` to a line edit, and `editMenuOpening()` only disables Cut and Copy when that box exists and has no selection. When the menu is opened from the keyboard, focus has left the header box (keyboard menu navigation probably puts it on the menu bar), so `activeTextBox()` returns null. Cut and Copy stay enabled and run against the list rows. The shell's attachEditMenu already has a small `ActiveControl` class that remembers the last non-menu widget that had focus. It is private to that file, though, and it only records the widget. It does not keep the caret or selection, and those may not survive the focus moving away and coming back.

Rather than write a second tracker in the contact list window, I'm moving `ActiveControl` into its own header in shell/widgets. I'm extending its constructor to take the Edit actions it serves, and giving it `widget()` and `hasSelectedText()`. To support that, the edit helpers gain `selectionOf` and `restoreSelection`. These record and restore anchor and caret for line edits, QTextEdit and QPlainTextEdit, clamped to the current text length so that a shorter text after a Cut cannot push the cursor out of range. attachEditMenu switches to the shared class. ContactListWindow builds one in `buildMenus()` with Cut, Copy, Paste and Select All. It uses it in `activeTextBox()` and in `editMenuOpening()`, which now checks for a line edit through `active_->widget()` and asks `active_->hasSelectedText()`.

The test has to open the menu by keys, not by emitting aboutToShow, so I'm adding a MenuKeys test helper. It should pin down several things. Cut and Copy are disabled when the header box has only a caret, even with two list rows selected. Escaping out of the menu returns focus to the header box. With a selection in the box, choosing Cut by keys puts "Name" on the clipboard and trims the header text, while the list keeps its five lines. Ctrl+C in the box copies the box's selection and leaves the two-row list selection as it was.